An XM module that sets speed 0 (effect F00) stops DUMB's renderer on that row, and the DUMB music player does not handle it. A song that does not loop should end there the same way it ends at its normal end: it rewinds to the start, sets status to 0, and `position` resets. A looping song should start again from the top. A fill request should be filled whole across the restart rather than coming up short, because no row follows the stop and there is no restart point to run on from.

Today the player installs only DUMB's loop callback, in the loader and in `MakeCurrent`. When a song reaches its restart point, `DumbLoopCallback` resets `position`. If `loopMode` is 0, it also seeks to 0 through the `IStreamMixMusic` table of operations. That makes a fresh renderer current and parks the rendering one in `endAfterRender_`. The callback then sets status 0 and returns 1 only if the renderer really changed. An XM speed-zero row goes through none of this. DUMB stops the renderer without asking, so `FillBuffer` gets a short count from `duh_render`. The player keeps the dead renderer as current and status stays at 1. A looping song goes silent and never reports an end.

DUMB has a separate xm speed-zero callback, so I will install it next to the loop callback. Both the loader and `MakeCurrent` need to install both callbacks, so I will put that in one helper that does nothing when `itRenderer` is null. Both callbacks need the same "seek to 0 through the table of operations and tell me whether the renderer changed" step, so I will move that into a second helper that returns a bool. The loop callback keeps its logic and only calls the helper.

The speed-zero callback behaves differently from the loop callback. It always restarts, because no row follows the stop, so even a looping song cannot run on from where it is. It sets status 0 only when `loopMode` is 0. It returns 1 when a fresh renderer started. It returns 0 when none could start, so DUMB stays on its current renderer, the same fallback the loop callback uses. The header comment should say all of this.

`FillBuffer` must also change. Its single `duh_render` call would return only the frames before the stop, and a looping request would come up short. The FLAC tests expect that a looping request spanning many passes is filled whole. Instead I will loop. Each pass renders the rest of the request on the renderer that is current when the pass begins. It writes at `buffer + rendered * kBytesPerFrame`, clamps the count to the range 0 to the remaining frames, and ends any renderer parked in `endAfterRender_` as soon as `duh_render` returns. The loop goes on only when the renderer changed under it, status is still nonzero and the pass rendered at least one frame. Any other short result ends the call. The zero-frame check guards against endless restarts on a song whose first row is already speed 0. Because every pass clamps its own count, the final `delivered` no longer needs a clamp.

A non-looping loop end still stops the loop, because that callback sets status 0. A speed-zero stop on a song that does not loop also sets status 0, so it stops the loop too and the call delivers only the frames before the stop, as at a normal end. Seeking from inside `duh_render` is already handled by the `rendering_` and `endAfterRender_` parking, and every pass still resets `rendering_` after its render.

Tests should use an XM with F00 partway through. Without loop mode, a fill should return exactly the frames up to the stop row, with status 0 and position 0. With loop mode on, a large request should be filled whole, with the output repeating from the top after the stop and status staying 1. A module with speed 0 on its first row must not hang the fill. Ordinary loop-end behaviour should be checked again too.